Upgrading a camera's USB firmware through program mode leaves the module unguarded. Once the bridge is switched away, other threads can still send module requests or begin operations on the device until the download finishes. The upgrade should keep everything else off the module for its whole run.

Right now ZkUpgradeUSBFirmwareWithProgramMode checks the file and then calls ZkGotoUSBProgramMode. That call is about to refuse the switch when a module operation is running on the device, because BridgeFree checks OperationRunning. The upgrade is itself a long operation, though, and should own the device from the switch through the end of the download. So I'm not going through the public wrapper here. I cast to ZkZelkorUVCCamera myself and take a ModuleBusLock::OperationTurn on that camera. Only once I hold the turn do I call GotoUSBProgramMode directly. If I went through the wrapper while holding my own turn, BridgeFree would probably see a running operation and refuse. I keep the existing file check before the switch so a bad file never strands the camera in program mode. I also keep the "ZkGotoUSBProgramMode" tag on the cast so failures log the same way as before.

If the cast fails or the turn isn't granted (camera not open, or another operation already running), the function returns -1 without switching. A test should check three things. First, a second thread's module request or operation is refused while the download runs. Second, a busy device is never switched into program mode. Third, a bad file still fails before any switch.